The FFmpeg resource handling is duplicated across the video code. The recording writer in the generator defines its own private deleters and unique_ptr aliases for format contexts, codec contexts, frames, packets and scaler contexts. The frame reader manages the same kinds of objects through raw pointers and a hand-written destructor. The two copies can drift apart, and new code has no single place to get correct cleanup. I want one shared set of owning handles for these FFmpeg objects that both sides use. Recording output and frame decoding should behave exactly as they do today.

Right now the writer's anonymous namespace carries FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter, plus CodecPtr and FramePtr aliases. The Muxer spells out the unique_ptr types for oc_ and packet_. WriteRecording wraps its sws_getContext result in a local unique_ptr. The format deleter does real work: it closes the AVIO handle through avio_closep, but only when pb is set and the output format lacks AVFMT_NOFILE, and then it frees the context. Meanwhile FrameReader holds raw AVFormatContext, AVCodecContext, AVPacket and SwsContext pointers and needs a custom constructor and destructor, with copying deleted. That is the same ownership problem solved twice, once carefully and once by hand.

I'm moving the deleters into a shared video/ffmpeg_handles.h under an av namespace. It will expose CodecPtr, FramePtr, OutputPtr for muxing contexts, PacketPtr and ScalerPtr. The writer keeps CodecPtr and FramePtr as using-declarations, so Encoder and the rest of the file stay unchanged. The writer no longer includes the avcodec, avformat and swscale headers directly; it still calls sws_getContext and av_packet_alloc, so the shared header has to provide those declarations. On the reader side, the raw members become a VideoInput object, and Wrap takes an av::FramePtr. Ownership of decoded frames then moves in explicitly instead of passing a bare AVFrame*.

The format deleter logic must come across exactly, including the AVFMT_NOFILE check, or muxing to file-less formats breaks. I'm naming it OutputPtr rather than a generic format pointer because input contexts are closed with avformat_close_input, not free_context plus avio_closep. Reusing the output deleter for VideoInput would be wrong, so the input side probably needs its own deleter.

Tests should show that a recording still writes a playable file and that FrameReader still opens, decodes and closes cleanly, including Close followed by reopen. Running them under a leak checker would confirm each handle is freed exactly once.